Forms other than the main form don't behave like secondary windows. They get their own taskbar button, can fall behind the main form, and stay on screen when it is minimised. Closing one only hides it. There is no OnClose event that could cancel a close or free the form, and no Release to free a form safely from inside its own handler. Only the main form is freed when the application ends. Separately, ProcessMessages never returns while a timer's handler runs longer than its interval. All of this should work the way VCL code expects.

Today the form's window style comes from a small FormStyle helper inside this file. bsDialog adds WS_EX_DLGMODALFRAME, and CreateWindowExA always gets a null parent. Every form is therefore an unowned top-level window. WM_CLOSE has a fixed response: the main form calls Application->Terminate and any other form calls SetVisible(false). Run frees only mainForm_ at the end. Any other form is leaked unless the caller frees it, and nothing tells the application when a form goes away.

For the owner, I want to pass the main form's window to CreateWindowExA when the window is made, rather than patch the owner afterwards. Ownership is what gives the wanted behaviour for free: the window stays above its owner, hides when the owner is minimised, and has no taskbar button. I'll move the style, extended style and owner calculation out into a form_styles.h helper that returns all three together. That lets it be tested on its own. It is also the place to apply the intended rules: dialog and tool windows get no minimise or maximise boxes, and no boxes appear without biSystemMenu. The current FormStyle ignores both rules.

Ownership has a consequence. The system destroys owned windows along with their owner, so a secondary form could be left holding a dead handle. I'll clear handle_ on WM_NCDESTROY so the form never touches a destroyed window.

Closing becomes a DoClose step that runs OnClose with a default action: caFree for the main form and caHide for a secondary form. For the main form, caFree keeps its current meaning of ending the application. For a secondary form it means Release, which hides the form now and frees it later. Freeing right away is out of the question, because the close usually comes from within that form's own message handling. The freeing happens in DoIdle, before OnIdle runs, so it is outside every event handler. Run then frees all remaining forms through FreeForms instead of just the main one. To keep the application's record of forms accurate, BeforeDestruction calls Application->FormFreed(this) before OnDestroy. That covers forms freed directly by user code as well as released ones.

The hang in ProcessMessages happens because WM_TIMER is generated whenever a timer is due and the queue is otherwise empty. If a handler takes longer than its interval, the timer is due again the moment the handler returns, so PeekMessage never reports an empty queue. I'll pull the peek-and-dispatch step out into HandleNextMessage, shared by ProcessMessage and ProcessMessages. ProcessMessages will remember each (hwnd, wParam) timer it has dispatched and return when the same timer comes up a second time. Keying on the window and the ID together keeps thread timers (null hwnd) and same-numbered timers on different windows apart. WM_QUIT still sets terminated_ without ending the loop, as it does now.

Tests should pin down several things. A secondary form's window should be owned by the main form's window. Style bits should follow BorderStyle and BorderIcons under the rules above. OnClose should be able to change the action: caNone keeps the form, and caFree on a secondary form frees it at the next idle. Closing the main form should still end the application. An owned form should survive its owner's destruction without using a stale handle. ProcessMessages should return while a slow timer is running.